The TCP client test file doesn't follow the layout the rest of the codebase uses. Several lines run past the column limit, wrapped expressions and stream chains are indented too shallowly, and the trailing comments on the test byte constants no longer line up. The same drift shows in the neighbouring tests and the benchmark. Running the formatter over these files therefore churns unrelated lines, and real changes get buried in reviews. I want this test file brought into the project's formatting style with its behaviour left exactly as it is, so later edits produce clean, focused diffs.

The file is a Qt test for TcpClient. It builds byte fixtures such as version020, vfoA, attOn, authOk and mtu from hex strings, records every task the client hands out through the keep lambda, and drives data-driven rows in handsOutTasksFromTheStream_data and startsOverAfterMalformedBytes_data. The logic is fine. The problem is only how the code is laid out. Continuation lines are indented four spaces past their statement, and the QTest::newRow chains start their << lines at that shallow depth. A few statements also run as single long lines: the QVERIFY on the ConnectionRefusedError log count, the std::make_shared<Task> in sendsTasksOnlyOnceLoggedIn, and the connect with the receivedIn lambda in runsAndStopsInItsOwnThread.

The cause is that this file and its siblings were written by hand rather than run through the project's formatter, or were formatted under an older setting. The formatter's output uses a deeper continuation indent, eight spaces where the file has four. It breaks long statements at the column limit, and it aligns runs of trailing comments to a common column. The other files that change alongside this one, the RadioEventManager and RemoteConfigModel tests and the benchmark, show the same treatment. They also get a blank line before each BENCHMARK registration and the msgpack.hpp include sorted in after the Qt headers. So the fix is to reformat the whole set, not to hand-patch this one file.

I could reflow only the few lines that are obviously too long and leave the rest. But then the next automatic format pass would still rewrite every continuation in the data functions, and the noise I want to get rid of would come back. Applying the formatter's output as-is is the only way to get a fixed point, where a second run changes nothing. I won't add any judgement calls of my own, such as re-splitting rows differently or changing string layout. Anything the tool wouldn't produce just gets undone the next time it runs.

The edge cases are mostly about keeping meaning intact. The data rows chain several << operators, and wrapping them must not move a value into a different column. The formatter only moves line breaks, so "task split over two segments" can become a single aligned chain without reordering its three values. The wrapped string literals, such as the log message checked with >= 3, stay as one literal and are not split. The large-task row with QByteArray(65535, 'x') keeps its expression unchanged. Aligning the trailing comments on the fixtures changes only whitespace before the //, so the hex payloads themselves are untouched. I'll still skim those fixtures to be sure no hex string was altered.

The other test files and the benchmark need the same pass so the whole test tree matches the style in one go. Moving the msgpack.hpp include is the one change that is more than whitespace. Include order can matter in principle, so I should confirm the RadioEventManager test still builds with msgpack.hpp after QtTest. It probably does, since the headers are independent.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still compile and every data row and assertion passes exactly as before, with the same row names and expected strings. A second run of the formatter over these files should report no changes, which confirms the layout is now stable.